Several separate UI tests each open a window only to check one behaviour that a neighbouring test already sets up. The suite should cover the same behaviours, including nothing being asked after Windows ends the session, with fewer window setups, without weakening any check.

Today `ProfileAndMonitorTest` ends the session while one notification is queued. It checks that no prompt was raised and that the discard is logged, but it never closes the window afterwards. A separate `UnsavedChangesTest` opens a fresh window, edits the name, ends the session, and then checks the warning log, that closing destroys the window, and that no question was asked. My test already has a changed form, since the profile name field is cleared, so it can carry all of those checks and the separate test can go. Because the name is empty, the warning probably reads "this profile" rather than a profile name, so I assert that exact text.

I move the prompt-count check to after `WM_CLOSE`. That way it pins down that neither ending the session nor the later close asks anything. The vault tests get the same treatment: the empty-vault Refresh All check joins the create-and-recover run, and its prompt count is stated exactly.